When a file lands in the photo folder from somewhere else, or the folder's files are deleted, the scan naming counter ignores it. The next scan can then reuse or skip a number. After the library is listed again, the counter should match what that listing contains. Then a scan gets the next free name, and an emptied folder starts from the first number again.

The scan names look like Image0001.jpg. The counter behind them, scanState().counters.serial, probably only moves forward as this program scans. It also seems to be seeded once rather than taken from the folder each time. RefreshLibrary re-lists the folder, but the counter does not follow that listing. So a file copied in as Image0041.jpg goes unnoticed, and removing files never brings the number back down. I want the counter worked out again from the document's listing each time the library is rebuilt, taking the highest serial found. The alternative is to bump it whenever a scan happens to collide with an existing name, but that misses external additions and can never go down. The listing is already the source of truth for the library pane, so the counter should come from it too.

The test should pin four things. After a copy to Image0041.jpg and a refresh, serial reads 41. The next scan writes Image0042.jpg. After both files are removed and the library refreshed, serial reads 1, and Image0001.jpg is still there. I still need to check how the frame's scan state gets the document's listing. It may need a hook from the library refresh.